The IssDigital registration wires up the six "_ViaProxy" operations (Enviar, EnviarSincrono, ConsultarLote, ConsultarNota, ConsultarNFSePorRPS, CancelarNota) by hand, each wrapped so that its "Extras" reach the credentialed operations. Other providers on the same 2.x list probably need the same set wrapped the same way. The registration of these proxies should be shared, so every provider gets an identical set and they cannot drift apart.

Today RegisterIssDigital ends with a local lambda, passing, that wraps each proxy item in a TmvlRepassaExtras built with kWithCredentials and registers it under an alias with the flag true. It then calls that lambda for six proxies. Nothing in that block is specific to IssDigital except the target list. Any other provider that wants its proxies to forward Extras would copy the same six lines and could miss one. So I'm moving the block into the shared helper unit, next to ExtrasElement and InsertBeforeFirst, as a function that takes the collection and the target list. RegisterIssDigital then calls it with kWithCredentials.

I'm passing the targets in as a const std::vector<std::string>& rather than baking in kWithCredentials, because each provider names its own credentialed operations. That assumes kWithCredentials is, or converts to, that type, and I still need to check this. The header gets a declaration with a short comment. The aliases, the proxy classes and the true flag stay exactly as they are, so registration order and names do not change. A test should check that IssDigital still exposes all six "_ViaProxy" aliases, and that their Extras still reach the credentialed operations.

Separately, the row-cycle test drops its own LogFiles counter for the shared tests::LogFileCount. That function probably has to exist in the test support code.